Every traced call pays more than it should to update the running digest. Hashing a call's name, each argument and each recorded line re-reads and re-writes the shared state's digest for every piece, so per-call overhead grows with the number of arguments. The hash also only ever sees the global. I want a call's contribution computed locally and stored back once. The resulting digest values must stay bit-for-bit the same, because existing expected digests depend on them, and the total and kept-call behaviour must not change either.

Right now `Mix` is the only hashing primitive. It loads `S().digest` into a local, runs FNV-1a over whole 32-bit words and then the leftover bytes, and writes the result back to `S().digest`. `Log` calls it once for the name (with `length + 1`, so the terminating NUL goes in too) and then once or more per argument through the `Fold` overloads. `Record` calls it twice, once for the "r" marker and once for the line plus its NUL. So one logged call with several arguments makes many round trips through `S()` and the global. Because the compiler has to assume `memcpy` or `strlen` might touch that global, it probably cannot keep the hash in a register across them.

I'll move the hash into a small value type that owns `h` and has an `Add` method containing the same word-then-byte loop. Each `Fold` overload takes a pointer to that accumulator instead of reaching for the global. `Log` and `Record` seed the accumulator from `S().digest`, feed it everything, and store `h` back once at the end. I could have kept `Mix` and just cached `S()` in a reference inside it, but that still stores to the global on every fragment. An explicit accumulator makes it clear that one call's contribution is built locally and committed once. It also leaves `Fold` free of global state, which should make it easier to test on its own.

The values must not drift. FNV-1a here works fragment by fragment: the word loop restarts at each `Add`, just as it restarted at each `Mix`. So the results match only if the fragment boundaries are exactly the same. For the name I pass `N`, which equals `length + 1` since `length` is `N - 1`, so the NUL is still included. The null-string case still adds only "n". A non-null string still adds "s" and then its bytes with the NUL, in two separate adds. Pointers still add a single "p" or "n" byte. In `Record` the "r" marker and the line stay separate adds in the same order. `++S().total` and the `Kept` filtering are unchanged. Other callers of `Mix` or `Fold` elsewhere in the project would break at compile time, so I need to look for them.

A test should pin exact digest values for a fixed sequence of `Log` and `Record` calls. It should cover names and strings whose lengths are and are not multiples of four, a null `const char*`, null and non-null pointers, and int, unsigned, float and double arguments. Those values should be computed with the current code and must still match afterwards. It should also check that `total` and the kept calls are unaffected.